The exact copy ends by copying every file whose length differs between source and target. That set also includes files whose times differ, and the changed-files copy earlier in the same run has already brought those over. So a newer, longer source file gets copied twice, and the "Starting Diff Size Files update for N items" line overcounts. The "left as it is" log after a sync has the same fault: it lists files that were in fact updated.

The size-difference step and its log should cover only files of different length whose times match on both sides.

Right now CopyAllSizeDifferences gathers every entry in ctx.SizeItems into a vector and passes it to CopyListedFiles. It also logs ctx.SizeItems.size() as the item count. LogSizesLeftAlone likewise writes a "Size differs, left as it is" line for every SizeItem and returns that count. The listing code adds a file to SizeItems whenever its size differs, whatever its time. So a file that is newer on the source and also longer gets handled twice. runExactCopy first runs the ChangedToTarget action with OverwriteAll, which takes that file by date, and then CopyAllSizeDifferences copies it again. In a sync run the same file is wrongly reported as left alone.

I could drop time-mismatch entries from SizeItems at listing time. But CopySizeDifferences, the interactive size copy, probably still wants the whole list, and the tests check SizeItems.size(). So I'll keep the list and give SizeItem a SameTime flag instead. The listing code sets it where the time difference d is zero. In this file, a small helper in an anonymous namespace, sameTimePaths, returns the paths whose flag is set. Both CopyAllSizeDifferences and LogSizesLeftAlone use it for their loops and counts. When the list is empty, CopyAllSizeDifferences returns early, so it writes no "Starting" line and no completion status. That lets runExactCopy drop its own !SizeItems.empty() check and rely on the function. The header comments need to say that only same-time files are covered and that the log line shows the target path.

The test rig should add a file "c" that is newer on the source and longer. For the sync case, the target's "c" must end up with the source content, and the "left as they are" count must stay 1. For the exact copy, SizeItems must now hold 2 entries, the log must read "Starting Diff Size Files update for 1 items.", "c" must match the source, and RunFailures must stay 0.